The start-up benchmark assembles the core itself: its own available-maps and cycle lists, a catalogue, a game path and a workspace, wired together by hand. The main window wires the same parts in its own way. The two can therefore drift apart, and the "core alone" timings would then stop measuring what the window actually runs. The benchmark should build and drive the core through the same single object the window now holds. The core-alone figures should keep measuring exactly the window's path at start-up and when adding all maps, with no separate wiring to maintain.

Today the benchmark has a CoreLists struct. It holds a sorted, multi-select EntryList for the maps using the user's locale collation, a plain cycle list, a MapCatalog over the maps, an empty gamePath string, and a Workspace tied to the fixture's settings path. BM_StartupCoreAlone heap-allocates one per iteration and calls runStartup on its workspace. BM_AddAllCoreAlone clears the cycle and calls the free addAll(maps, cycle). main warms the file cache by running start-up once on a throwaway instance. The window no longer wires these pieces itself: TForm1 holds a single rotaplan::Session built from the settings path, the game path and the locale collation, and it calls session_.start() and session_.rescanMapsFolder(). So the benchmark's hand-built copy is now a second, divergent assembly of the core.

I'll replace CoreLists with a small helper, coreSession(). It returns a unique_ptr to a Session built from fixture().settingsPath and Collation::userLocale(). In the window the call also passes GamePath. I'm assuming the Session constructor used here has a two-argument form that keeps its own game path, as CoreLists did with its own empty string. That needs a check in Session.h. Keeping the unique_ptr matters: the startup benchmark still has to destroy the whole core between iterations with timing paused, just as lists.reset() did. A stack object in the startup loop would put the teardown inside the timed region. For add-all, a single session reused across iterations is fine, as before.

The calls change with it. runStartup(workspace) becomes session->start(), still compared against StartupOutcome::ListsFilled. The cycle is cleared through session->cycle().clear() while paused, and the timed part is session->addAll(). I need to confirm that Session exposes addAll() and that it moves every available map into the cycle, matching the old free function. Otherwise the ratio against the window benchmark changes meaning. The includes for Editing, EntryList, MapCatalog, Startup and Workspace can go, replaced by Session.h.

There is nothing new to test beyond the benchmarks running cleanly. The start-up run must still report ListsFilled and not skip with "the start-up asked for a folder". The warm-up in main must still read the freshly written files once. Add-all should still fill the cycle on each iteration, so the core-alone and window figures stay comparable.